Installing Verseloom leaves too much to chance around the destination folder. Leftovers from a stopped run are recognised only by their folder names, so a folder that merely looks like one could be cleared. The target is moved aside by its path, so whatever took that name in the meantime can be moved instead. With administrator rights, the installer works in a destination even when users other than root can change a folder above it. Leftovers should be cleared only when they are provably the installer's own. The move should touch only the entry that was checked. Root installs into such places should be refused with a clear message suggesting a folder like /opt.

Today `directInstall` stages the new tree in a folder beside the target, renames the old tree aside, renames the new one in and removes the old one. It clears staging folders that an earlier, killed run of this user left, and it knows them only by their names. The privileged script does the same job for root. It runs `mkdir -p` on `$dest`, opens and locks it, and only afterwards resolves the real path with `cd -P`. At no point does it ask who may change the folders leading there. A name alone proves nothing, since anyone able to write beside the target can make a folder called like a staging folder. A path alone also proves nothing when other users can rename things above it.

I want each run's staging folders, `.verseloom.<run>.new` and `.verseloom.<run>.old`, to carry a small file, `kStageMarkerName`, whose text is `stageNote(run, kind)`. Leftovers are cleared only from folders that have this file and belong to the installer's user. I also want everything in the destination reached through the folder descriptor held open rather than through paths. That needs a descriptor-relative rename, which is probably what `renameIntoFreeNameAt` in the files code is for. The target's identity is read first, that entry is checked, and only it is moved aside.

For root, I would rather refuse than try to work around changeable parents. `changeableByOthers(destination, folder)` gives the message. The script's `open_above` walks up both the named path and the resolved one, and up the resolved one again after `mkdir -p`, because someone could create a folder on the way meanwhile. It accepts a folder owned by root (or by the running user), not group-writable by a group other than root's or its own, and world-writable only when sticky over something of root's. A folder not made yet counts as root's. Resolving with `cd -P` must keep a trailing newline in a name, so the output is guarded with a sentinel. Root also works on the staged tree only from inside its staging folder, once it has confirmed that this is the folder it made.

Tests should pin down several cases. A look-alike staging folder with no note, or owned by someone else, survives an install. A root install under a folder others can write fails with the /opt message. Renaming into a free name must never replace anything, including where the file system refuses `RENAME_NOREPLACE` with EINVAL or ENOSYS, as on NFS, 9p or FUSE. The header needs `<string_view>` for `stageNote`.